When the run's search pick lands beyond the asked delay range with a strong peak, the no-delay report says the delay lies beyond the range. For a repeating signal, such as a metronome click every 500 ms or a loop a little longer than the range, that is misleading. A peak as high sits a period nearer 0, at or inside the range's edge, so the true delay may lie inside the range. In that case the report should say the delay is open, as it does for a repeating signal's rival peaks, and not claim it lies beyond the range.

Today `Search` checks whether `m_result->delay` exceeds `maxDelay`. If it does, it clears `CORR_STRONG_PEAK`, sets `CORR_BEYOND_RANGE` and traces a warning. `PrintNoDelay` then reports "beyond range" whenever the last delay exceeds `maxDelaySamples` with quality over `kStrongQuality`. Nothing asks whether a peak nearly as high sits toward 0 on the same side. For a periodic signal the search simply chose one of several equal look-alikes, and the one it chose happened to be outside.

I'll add a helper in the anonymous namespace next to `LookAlikesEitherSideIn`. It asks `BestApartFrom` for the best peak toward the range, at least `size - maxDelay - 1` samples from the pick, so that it reaches the range's edge. The distance is never less than `kDriftStep`. The helper counts a rival if that peak is within `kNearTiePoints` of the pick's absolute quality.

I look only toward the range, not on both sides. A voice just past a narrow range also has look-alikes a pitch period off, but a moving pitch leaves them tens of points below, so the near-tie margin keeps voices out. The result latches into `m_rivalInsideRange` for the run, and the reset clears it. Latching matters because with the tracker, the frames keep the start-up search's pick while later picks wander among look-alikes; a later pick must not erase what the first one saw.

The estimator needs a `RivalInsideRange()` accessor. `PrintNoDelay` takes the new flag: it suppresses the "beyond range" claim and folds the case into the rival-peaks wording. `PrintSummary` passes the flag only when no delay move was seen, as it already does for rival peaks. Tests should cover three cases. A click train whose period puts the pick just past the range must report no "beyond range". A clean delay beyond the range must still report it. A voice beyond a narrow range must also still report it.